Right-clicking a control in the main window does nothing, so its texts cannot be edited in place. It should open the control settings editor, filled from config.xml:
- captions and hints for group boxes, tab sheets, buttons, labels and check boxes;
- hints for edits;
- items, hints and the value list for choice boxes.

On fixed-command pages, a button's hint fields hold the command lines it sends. An editable choice box should open the editor, not its inner cut-and-paste menu. If config.xml lacks an element or has a non-numeric parameter address, the user should get a message that names the problem. After the editor closes, the window should show the file's texts again.

Today `TForm_Main::PopupMenu1Popup` is an empty body with a note that it gets filled in with its subsystem. Whatever right-click wiring exists ends in a no-op, so the control settings editor is never opened from the main window. I need to write the body: build or reuse `Form_ControlSetting`, fill it for the clicked control, show it modally, and call `SetLanguage()` afterwards. That last call runs whether the user pressed OK or closed the box, so the window always shows what the file holds. If the editor is already visible, a second right-click should simply return.

Filling depends on the kind of control. Group boxes, tab sheets, buttons, labels or static texts, and check boxes map to a group name under TERVALON/LANGUAGE/COMPONETS. For these I enable the caption and hint fields and read captionCN/EN and hintCN/EN from the entry named after the control. Edits only get hints. Choice boxes get items and hints, plus the value list from `GetItemsValueStr(tag)`; that list is only editable when the tag is positive, because the tag is the parameter address. A value display (static text whose name starts with V) shows its hints but disables them, since they are scaling constants. Anything else, such as a radio button, opens the editor empty. I read each control's entries from a single fresh load of config.xml and also refresh `LanguageCode` from it.

Two cases depend on parentage, and `parentWidget()` is misleading for both. Qt puts a page stack inside a tab widget and a viewport inside a scroll box. So I count parents the way the window's code does: stop at the window, a `TScrollBox`, a `TTabSheet`, a `QTabWidget`, or any widget that `FindComponent` returns under its own name. A button is a fixed-command button when three such steps up land on a page control whose name contains "FIX". For that case I switch the editor to its command labels and set tooltips in the current language. A scroll box fills its tab sheet, so a right-click there edits the sheet instead.

For editable choice boxes, the inner `QLineEdit` takes context-menu events before they reach the combo. Patching each combo separately is fragile, because combos can become editable later. Instead I install one application-wide event filter from the constructor. It intercepts context menus on a line edit that is the `lineEdit()` of a combo inside this window which carries the popup menu. It then re-emits `customContextMenuRequested` on the combo at the mapped position. I need to check that a static `hasPopupMenu1` exists on `TForm_Main` and declare `installPopupMenu1Routing` in the header.

Errors need care. A missing element throws `MissingElement` with its path, and I show `missingOnOpenMessage` instead of the general error box. If the value list cannot be read, a template box (tag 0 or less) just leaves it empty. A parameter box must refuse to open, because OK would overwrite the list. I rescan GROUP_DYNC for the first item whose addr fails `TryStrToInt` and report it with `badAddressMessage`, falling back to the error's own text. The editor class probably needs `setMainForm`, `clearFields`, `setFieldText`, `setHintMemoToolTips`, `setTitleForLanguage`, `centreOn` and `findEntry`; those still need a look.

Tests should cover these cases:
- Each control group fills the right fields with the right enabled state.
- A scroll box resolves to its sheet's name.
- A FIX-page button switches to command mode, and a button elsewhere does not.
- A right-click in an editable combo's edit reaches the combo.
- A missing COMPONETS shows the named path.
- A bad addr for a tag>0 combo refuses to open and names the item, while tag 0 opens with an empty list.
- `SetLanguage` runs after close.